Test, benchmark and fuzzing code across the project still uses C-style casts such as (size_t)width or (int32_t)std::time(nullptr). The goal is to replace them with the C++ named cast that says what each conversion does, so a cast-style lint can pass cleanly and conversions are easy to find in review. Behaviour must stay exactly the same.

In this file, dump allocates the framebuffer copy with (size_t)width * height * 3 and writes each row from (size_t)y * width * 3. installBusyLevel builds letters with (char)('a' + n % 26) and stamps levelStartTime with (int32_t)std::time(nullptr). Every one of these is a plain numeric conversion, so static_cast gives the same result and states the intent. The placement matters. The cast has to stay on the first operand, as in static_cast<size_t>(width) * height, so that the multiply happens in size_t and not in int. Wrapping the whole product would bring back int overflow for large sizes. The char cast and the time_t-to-int32_t narrowing keep their current truncation.

The same pattern appears in the other tests, fuzzers and the render harness, so I am converting them all together. I keep the same operand grouping everywhere, for example the int64_t pixel-count check and the stbi length argument, and I rewrap lines that grow too long for the formatter. I still need to look for any C-style casts left elsewhere, such as the (int32_t) in the autosave expectation, so the lint does not flag them. Nothing new needs a test. The current screen, core and dump output should come out identical, and the fuzzers should build and run as they did before.